Opening a 3D table in the grid and saving it again changes values nobody touched. Each cell shows the value in "%f" form, and saving reads that text back, so anything with more digits than "%f" keeps comes back rounded. An unedited cell should be written back with exactly the value it was read with. Edited cells should still be saved from what the user typed.

Today openGridTable fills each cell only with formatFixed(value), and storeGridTable rebuilds every value by taking the first 19 characters of the cell text and running them through parseGeneralRealPrefix. The grid therefore holds only the rounded text, and any value that "%f" cannot show exactly is rewritten on save. My fix is to keep the double beside the text. Each cell gets an optional exact value. openGridTable sets it after SetCellText, which clears it. Saving goes through cellValue(row, col), which returns the exact value if present and otherwise parses the text the same way the old code did. I could format the text with full precision instead, but that changes what every cell looks like, and it would still depend on text round-tripping.

The indices need care. SetCellText takes (col, row) while GetCell takes (row, col), so the cell set with SetCellText(g, k) is GetCell(k, g). Any path that changes a cell's text without also setting or clearing its exact value would leave a stale one, so the in-place editor's commit still needs a look. A test should open a table whose values "%f" rounds, store it without edits and get byte-identical data back. It should also check that an edited cell is saved from its new text.